The in-memory file system used in tests cannot stand in for two things the real system now has to deal with. First, it has no notion of running processes, so tests cannot check that a leftover save temporary is removed only when the program that made it is gone. Second, tests cannot make memory run out partway through reading a file. Both are needed to test save and load paths headlessly.

The file-system interface now asks every implementation when the process with a given pid started. It returns nothing when no process, or only a finished one, has that number. The in-memory file system has to answer this too, and its answer must be controllable. I'm keeping a map from pid to start time, empty by default, so no process runs unless a test says so. A setter either records a start time or, given nothing, erases the entry to mean the process has ended. The lookup stays non-const to match the interface. The new replace test then places processes 20 and 30 around a temporary's modification time: one started before its file, one started after, and pid 10 with no process at all. It checks that only the first temporary, and one modified after startedNs(), survive.

For memory exhaustion I'm adding a second per-path threshold to MemFile's read, checked right after the failReads check. Where that check returns kIoError, this one throws std::bad_alloc, which needs <new>. Throwing, rather than returning a status, is what a real allocation failure does, so callers' exception handling gets exercised. The condition is offset + n > from. Unlike failReads, a threshold of 0 does not fail every read, because a zero-length read at offset 0 passes. Passing nothing clears the threshold. A test should pin down that reads below the threshold still succeed and that those reaching past it throw.